The UCI moves header currently carries general legal-move helpers: finding the legal move between two squares, finding the first legal move, and writing a move as coordinate text. None of these is specific to UCI. Other parts of the engine need them too, and reaching them through a UCI header ties those parts to the protocol. This header should hold only the UCI parsing pieces.

Today this header declares LegalMoveIndex, FirstLegalMoveIndex and CoordinateText next to the UCI word, square and promotion parsing. It also includes movegen.h only because those signatures take a MoveGen&. The two move-finding functions belong with the legal-move code in the move generator. CoordinateText is a thin wrapper over fillmovestring, and I am replacing it with MoveText. The header already includes board.h for the parsing pieces, so I could have left the declarations here and just re-exported them. But then anything that needs move lookup would still have to include a UCI header.

So the move-finding declarations go to a legal-move header in movegen, and the coordinate writer is dropped. I also drop the movegen.h include and narrow the top comment. The callers have to change with it. The protocol file now includes movegen/legal.h and board/movetext.h and calls MoveText. The source file for this header now includes movegen/legal.h and movegen/movegen.h itself. A test should pin the bestmove and ponder output text, including "0000" when there is no legal move.